When the top directory of a sweep is removed, its parent's modification time gets bumped by that very removal. A caller that watches the parent for changes can't tell that bump apart from a real change someone else made, because it has no record of how the parent looked just before the removal. I want removing the top directory to be able to report the parent's identity and last-change time from just before the removal. Alongside that, a directory's last-change report should also say which directory it describes. A caller can then check that a later look at the parent is about the same directory.

Today `removeTop` splits the path, opens the parent with `kDirectoryFlags`, calls `removeNamed`, and closes the parent fd. Nothing about the parent's state comes back. `lastChange` fstats a handle and returns a single nanosecond value, the larger of ctime and mtime, with no directory identity. So a caller cannot link a pre-removal timestamp to a specific directory. It also has no pre-removal timestamp for the parent at all.

I'll give `removeTop` an optional `Changed* parentBefore` argument. On POSIX, when it is non-null, I fstat the already-open parent fd before `removeNamed` and fill it in. Reusing that fd is better than the caller stat'ing the parent by path beforehand, because it is the same directory the name is removed from, and there is no extra open. If the fstat fails, `parentBefore` is left alone rather than failing the removal. The removal itself matters more, so callers probably need to pre-set or otherwise allow for an unfilled value. `lastChange` then returns a `Changed` too. I'll factor the max-of-ctime-and-mtime logic into a private `changeOf(stat)` that pairs it with `idOf(st)`, so both paths compute it the same way.

Every `DirectoryLayer` implementation and wrapper has to follow: Win32, the read-ahead and locked wrappers that forward the new argument, and the fake. The fake should record a parent change on removal when a test sets a time, so that "changed by our own removal" can be simulated. Tests should pin down that `parentBefore` carries the pre-removal time even though the removal then bumps the parent. They should also check that the reported id matches the parent that was actually opened, and that a null `parentBefore` still works.